The command-line JSON output gives each mortgage type's figures and affordability, but nothing about the usual lender checks. Other programs reading that output need each rule named by a stable, language-independent key they can match on, not by its translated on-screen wording.

This file already turns lender countries into keys and back with lenderCountryFromKey, but a LenderRule has no such key. The JSON writer needs one string per rule for the "rule" field of each check. The strings have to stay the same across locales, so tr() texts won't work. I'll give each rule a fixed lower-case, hyphenated Latin-1 name, like "gross-debt-service", and declare lenderRuleKey beside LenderCheck in the header.

The simplest form is a static array indexed by the enum value. Its one risk is drifting out of step with LenderRule. I'll guard that with a static_assert that the table has exactly PrivateInsurance + 1 entries, which assumes PrivateInsurance stays the last rule and the values run densely from zero. I should check that the enum really has that shape. std::size needs <iterator>. A test should check that the JSON output holds a few known rule keys.